When no audio output device is found, opening a lesson is refused outright. The user gets an error and no lesson at all, so a machine without sound cannot even be used to read a lesson's subtitles or correct them. A sound device can also disappear between the check and the moment the lesson is opened. In that case the MP3 is wrongly treated as damaged and handed to the repair program.

Without an audio output, the lesson should still open for reading and correcting. The user should be told there is no output and that nothing can play. Playback commands should do nothing, and the file must never be "repaired" for a missing device.

Today `OpenLesson` checks `env_.hasAudioOutput()` early. If it is false, it shows `noAudioHardware().message` and returns before any subtitles are read. The existing test `NoAudioOutputRefusesTheLesson` pins that refusal. Separately, `buildPlayer` treats any failed first `Open` as a broken file. It runs mp3val, retries, and on a second failure shows error 128 and returns null. That is wrong when the failure is `MediaError::NoAudioHardware`: the output vanished after the probe, and the file is fine.

I want a lesson to be able to exist with a document but no player. `buildPlayer` has to report two different outcomes that are both "no player". One is an output that is missing, where the lesson goes on for reading. The other is an MP3 that was refused after repair, where the error has already been shown and opening must stop. A null pointer alone cannot carry that, so it returns a small struct with the player and a refused flag. On `NoAudioHardware` from the first `Open` it returns early, before mp3val. In `OpenLesson` I keep the probe result, build the player only when there is an output, and set channel and volume only if a player exists. After the usual view refreshes, a lesson with no player needs extra steps. The sentence player draws nothing without audio, so the loader must refresh the sentence panel and list itself. It also sets status text 1202 and shows error 1201.

The app side has to follow. `RepeaterApp` gets `audioMissing()`, which is true when a lesson is loaded but the loader has no player. It goes into the host state so menus and buttons can grey out. `dispatch` drops the play, stop, navigation, seek and read-along commands because keys bypass the greyed items. `OpenReadAlong` bails out too. `SentencePlayer` probably already tolerates a null player, since it is attached with one, but it is worth a look.

The renamed test should pin these points with no output: the lesson is loaded, the document has six lines, there is no player and the state is Stopped. It should also check that nothing is ticking, the list filled once, the sentence panel refreshed, the caption is correct, the status text is right, and there is exactly one "找不到音频输出设备" error and no repairs. Toggle and next must leave it Stopped, and close must still work. A second test should simulate losing the output after the probe by pointing `PULSE_SERVER` at a dead socket. It skips if another renderer still answers, restores the variable afterwards, and checks that the lesson opens with no repair attempted.